The wsbridge command line misbehaves when it starts with a standard descriptor closed. With stdin closed, asking it to read the capture from '-' should be a clear usage error, not a confusing failure. With stdout or stderr closed, files the command opens itself must not take over those descriptor numbers, because its output would then be written into them. Reading a named capture should still work with stdin closed.

Today, when FILE is '-', cli_open_capture only checks whether stdin is a terminal and then fstats and reads it. If descriptor 0 is closed, nothing notices, and the first open the program makes, such as the temporary copy of stdin or the capture itself, gets number 0. The same happens at 1 or 2: a later open takes that number, and anything printed to stdout or stderr lands in that file. I want a guard at the very start of main, before argument parsing. It checks each of 0, 1 and 2 with fcntl F_GETFD and EBADF, records when stdin is closed, and puts /dev/null on any missing number. For stdin I open it write-only and for the outputs read-only, so reads and writes still fail as they would on the closed descriptor, and the numbers stay occupied. If open returns some other number, I dup2 it onto the right one.

The tests need to pin down several things. For summary, tree and follow reading '-' with stdin closed, the exit status is 2, the message is exactly "FILE is '-' but standard input is closed" followed by the usage hint, and stdout is empty. With stdout closed, the run exits 1 with "cannot write the output: Bad file descriptor" on stderr. With stdin closed, a named capture gives the same output as a normal run.